When a service pass or writer is killed mid-write, its private temporary files stay behind in the staging, manifest, index, key and token folders. Nothing ever clears them, so they pile up. They should be cleaned at start and before the passes that write those folders. The cleanup must remove only files whose writer process is gone and that predate the start. It must never touch a live writer's file, a fresh file, a link, or any other name. Separately, opening a link when links are refused should report invalid input, not a generic error.

Today the open test table expects a refused link to fail with ErrorKind::Other, the same kind the passing cases carry. The fifo that is refused already reports InvalidInput. A refused link is the same sort of refusal, so I want it to report the same kind, and the "link refused" row should expect InvalidInput. The test for new files also creates a folder under the temp directory and already removes it at its end.

The larger need is the stale temporaries. Writers use private names of the form base, dot, pid, dash, sixteen hex digits, ".tmp". When a writer dies, that name stays forever. Age alone is not a safe test, because a long-running live writer can hold an old file. The pid alone is not safe either, because a pid can be reused by a writer that started after us. So I require both conditions: the pid in the name no longer runs, and the file's time is before the start time passed in. I also require the exact name shape, and I skip symlinks rather than follow them. The function returns the removed paths so the run start can print a "stale-temp-removed" event for each. The manifest writer and the index rebuild call it under the locks they already hold, where no live writer can be mid-write. The run start covers the staging, manifest, index, key and token folders, behind a new run lock so two runs cannot race.

For the test, I need a pid that is surely gone. I fork a child that exits at once and reap it with waitpid, then use its pid. My own pid stands in for a live writer. I backdate files to time 1000 with utime, and set the start to sixty seconds before now. That yields five entries: an old file of the gone writer, which is the one that should go. The second is a fresh file of the gone writer, with a different sixteen-digit hex. The third is an old file of the live writer, and the fourth is an old file with a non-hex suffix. The fifth is a symlink with a well-formed gone-writer name that points at the stale file.

The test should pin down two things. The returned vector must be exactly the stale path. Four entries must remain in the folder, which also shows the symlink itself was not removed. A small chance remains that the child's pid is reused before the call. I accept that.